The project checks and the project file load/save report their messages as byte strings. The checks use Windows-1251 bytes, and the file messages are Qt text forced into std::string. Every caller has to work out which encoding it got before it can show a message or compare it in a test. Messages about a project should come back as Qt text, ready to display, and the tests should compare them against the plain UTF-8 wording they expect.

Right now CheckProject returns an optional std::string, and TCheckFailure::Message is a std::string. The tests compare that result against cp1251 of the expected text and pass it through decode from Cp1251 to print it. LoadFromFile and SaveToFile write their error into a std::string*. LoadFromFile builds a QString with QStringLiteral and then calls toStdString on it. SaveToFile collects WriteFileSafely's QString message and converts it the same way. So the same kind of message comes out in two encodings, and each caller has to know which one it has.

I am switching CheckProject and TCheckFailure::Message to QString, and the error out-parameters to QString*. SaveToFile can then hand its pointer straight to WriteFileSafely instead of copying through a temporary. I could have kept std::string everywhere and made it UTF-8 throughout, but the messages are already QStrings at their source and end up in Qt widgets, so converting back and forth is pointless. The checks probably assemble their wording from cp1251 literals today. That code and every window caller that reads Message or the error still need a look so they take QString directly.

In the tests, I am adding a utf8 overload for QString that calls toStdString, next to the existing one that decodes Cp1251. Expected messages can then be compared as UTF-8 source literals without the cp1251 helper. The value_or default becomes QString(). The project-file tests switch to contains, startsWith and endsWith. They should pin down the "Не читается файл" prefix together with the reason at the end for the missing-file case, and the reason at the end for the directory case.